After a record is added or edited, refreshing it in the view decides category membership differently from the category click. With nested categories counted, a record linked only in a subcategory vanishes. With the active category gone, an edited record is hidden. Both should agree.

Two rules decide category membership today. CategoryMaskKeys builds the view's mask from GetCategoryRecordKeys and honours byChildElements. It narrows only when ActiveCategoryId is non-zero and the category exists; otherwise it falls through to the unfiltered path. TCatTree::IsInActiveCategory, which RefreshRecordInDataSet uses, counts only direct links. It also returns false when the active id names a category that is gone. So one record's refresh can contradict the mask that the rest of the view was built from.

I make IsInActiveCategory the single rule. It takes a withSubcategories flag, and a missing category narrows nothing. RefreshRecordInDataSet passes IsCatFilterByChildElements through a new parameter, and its callers need updating. CategoryMaskKeys then asks GetActiveCategory, the same lookup, instead of checking the id and existence separately. The tree test's vanished-category case flips to true. A new test should refresh records 0, 1, 3 and 5 against a parent with a subcategory, with the flag both on and off, and check each result against the mask-built rows.